The SealDocument constructor is changing so that it no longer builds the default round contour, because contour building belongs to the geometry code. Benchmarks in this parameter-file file construct documents directly, so they would start from a document with no contour instead of the normal starting seal. They must keep measuring the usual fresh-start document.

In this benchmark file, fullDocument() and the open and decode benchmarks each start from a default-constructed SealDocument. Once the constructor stops building the contour, those documents lack the 63×63 round contour a new window would have. fullDocument() then fills the ring rows and calls geometry code, probably assuming the circle exists. Encoding and decoding such a document would also measure a different, smaller parameter set than a real session produces. The fix is to start every document here from freshDocument(), which wraps the constructor, builds the round contour on a Canvas over editor.modelView, and sets pathShape to ShapeCircle and shapeType to ShapeNone.

I could build the contour inline in each benchmark, since Contour.h is already included. But that copies a setup that MainWindow, the renderer and the tests all now share through one helper, so I use the helper. The doc objects that openParameterFile and decodeParameterFile overwrite should also start fresh, so loading runs against a realistic target and not an empty one. Nothing here asserts behaviour. What matters is that the benchmarks still build, run and exercise the circle case.